The screen-art sources and their tests have drifted from the project's formatting rules. A few lines run past the column limit: the long button-name list in the art test's expected() table, the portrait-distinctness assertion with its streamed message, and the dialogs family description string. Some hand-aligned tables also don't match what the formatter produces. I want these files formatted cleanly so a format check passes and future diffs stay small. No behaviour should change.

In the test file, expected() loops over a braced list of 21 button names and pushes a 4-frame, 180 by 46 Sprite entry for each. The list is currently wrapped by hand under the range-for, and its lines run too long. In SuspectPortraitsAreTwentyDistinctFaces, the EXPECT_GT on difference(...) > 0.15, with its "suspects i and j" message, sits on one over-long line. Both are what the formatter would rewrite. So I'll apply its output. The initializer list moves onto its own continuation line with the names column-aligned, and the streamed message wraps onto the next line. I could shorten identifiers or split the list into a named array instead, but that changes code for a style issue. Taking the formatter's layout keeps future runs stable.

The generator side needs the same pass. kButtons gets one entry per line, because the packed three-per-row layout with uneven padding isn't stable under the formatter. The dialogs f.about string gets split into adjacent literals, which concatenate to the same text. These edits are pure whitespace plus that literal split. The test needs no new assertions: the button names, counts, sizes and the 0.15 threshold stay identical. The proof will be that the tests still build and pass and that a format check reports nothing.